When the SSTV decoder auto-syncs, the horizontal position it settles on for the line sync is only roughly right. The estimate comes from a handful of registrations of sync runs. Those runs start late by an amount that depends on the sync tone's period, and the code subtracts a fixed guess for that lag. The result can leave the picture shifted sideways by a few positions. I want the sync start placed as accurately as the received lines allow, so pictures come out without a horizontal offset. It should stay robust when the estimate is already good or the signal is weak.

Today `FinishAutoSync` collects up to four registrations from `reg_pos_`. It keeps the ones within `kSyncAgreePercent` of the median and needs at least `kMinSyncAgree` of them. It then takes the sync start as the newest registration plus the mean deviation, minus `kSyncLagMs` (0.25 ms) scaled to positions. That constant is a model: a registration marks where the run of in-band crossings began, about half a sync-tone period late, less the quarter period by which whole-period levels lag. It is a fixed correction for a delay that is not really fixed, and it depends on only a few registrations. The line start, and therefore the horizontal offset, inherits whatever error that leaves.

A better source is already flowing through `WritePosition` during the search. Every position written carries a frequency `f`. The positions where `f` lies strictly between `kSyncLowHz` and `kSyncHighHz` are the sync pulse, seen the same way the picture's levels are seen. If I count those per place in the line (`write_pos_ % positions_`), the counts pile up over the sync. Because the counts share the levels' time base, they carry the same delay as the picture. So no lag correction is needed, and I can drop `kSyncLagMs` entirely. I only count once `write_pos_` has reached `kSearchLines * positions_`, only while `searching_`, and I saturate at `UINT16_MAX`.

To locate the sync from the histogram I don't want a global maximum. A stray tone or the VIS remnant could win that, and the registrations already narrow things down. So `RefineSync` slides a window one sync long, `sync_ms` converted to positions with a minimum of 1, across starts within a tolerance of the estimate. The tolerance is `p * kSyncAgreePercent / 100`, at least 3. The function picks the start with the largest sum. Ties are common with flat counts, so I return the midpoint of the first and last best starts rather than biasing to one edge. Indexing wraps modulo `p`, which handles a sync near the start or end of the line, including negative starts. If the histogram is missing, `p < 2`, or every window sums to zero, the function returns the estimate unchanged. The fallback therefore differs from today only by the lag term.

The buffer needs a lifecycle. `SetMode` allocates `positions_` zeroed `uint16_t`s next to `raw_` and `level_table_`, and treats failure like theirs. `ReleaseMode` frees it and nulls the pointer. `InitReceive` clears it, and so does `AutoSync`, so a new search does not mix in counts from an earlier alignment. The header gains the member and the `RefineSync` declaration.

One edge to keep in mind: the histogram is indexed by raw write position, the same frame the registrations use. That keeps the estimate and the refined value comparable before `line_start` and the offset are computed as they are now. Slant from a fast sample clock smears the counts. Within the small search window, though, the densest sync-long span should still be the right one.

Tests should run the transmitter through the decoder for each mode and check that the decoded picture has no horizontal shift against the chart. The bars and vertical detail make a few positions of error visible. Those checks should also hold with noise added and with a fast sample clock. The tests should also confirm that noise-only input does not crash or lock. An all-zero histogram must fall back to the estimate.